When a query condition or an ORDER BY expression follows a reference to a record that has been removed, evaluation fails with an engine assertion and the whole select is aborted. Because ids are reused by any table, the reference can also land on a live record of some other table and be read as if it belonged to the target table. I want such a row to be treated the way the index searches already see it. A condition on it should simply not hold, and a sort key read through it should count as missing. The query should not fail and should not read the wrong table's record.

Today the deref case in the interpreter takes the referenced id, raises a null-reference error for id 0, and otherwise calls getRecord on it. The comment there says it plainly: a free id or no live record is an assertion. That is why a single dangling reference kills a whole select. Worse, when the freed id has been handed to a record of another table, getRecord succeeds and the evaluation reads fields of an unrelated record. The index searches never do this, because they only reach live records of the right table. So a scan and an indexed search of the same condition can give different answers.

I need the deref node to know which table it leads into. I'll add a DerefTarget member to the node's union that holds the reference operand and the target table descriptor. The compiler probably needs a look so that it fills this in wherever it builds a deref. Before reading a record, I check that the index entry exists and is a live record. For a table bound to this database, I also check membership in that table's live-id set. Each lookup of that set takes the membership mutex and may build it, so I cache up to four followed tables per context. Past that limit I ask the database each time, which stays correct, only slower. The database gets liveRecordsOf to return the set by reference. That is sound only because the select holds its lock for the whole time the context lives, and the header comment should say so.

Throwing out of deref would be easy, but a scan may meet many such rows, so exceptions are a poor fit. The interpreter already unwinds out-of-range EXISTS variables by returning false with unwindSlot set. I'll reuse that path with a dedicated value, -2, which no EXISTS slot can have. That way it passes every loop and reaches the top. evaluateReachable turns it into false. evaluateExpression keeps its contract by throwing dbDanglingReference, a dbException with code 0, so callers that don't distinguish it see the same assertion as before. Any other false from eval is still a malformed tree and still an assertion.

Callers have to change too. RowTest::holds moves to conditionHolds. The sort's ExpressionReader::read returns false for a missing key and stores zero, plus an empty text in the arena for text keys so the offsets stay consistent. readKeys gains a per-column missing array, and the comparison of missing keys still needs deciding in the sort. A table descriptor not bound to this database keeps no set, so there I accept any live record.

Tests should remove a referenced record and check that a scan condition through it yields no row, and that the result matches the indexed search. They should also reuse the freed id in another table and check that its fields are not read. Other cases to cover are an ORDER BY through a dangling reference that leaves a missing key without failing, a direct evaluateExpression call that throws dbDanglingReference, and a null reference that still raises error class 8.